On the home page the promotions box is shorter than its section title plus the banner strip. The strip insists on its full height, so the title "Chương trình ưu đãi" is the part that gets crushed or clipped. When space runs out, the strip should shrink and the title should stay fully readable. In a box that is tall enough, the layout should look the same as it does now.

The promotions section also builds its title and wires up its banner list by hand. The other home sections do the same things their own way. It should look and behave like them without keeping its own copy of that setup.

Right now `AdsView::labelTitle()` builds its label inline. It sets the home title text, `Colors::mainColor()`, a bold 14-point system font, and then underlines it with `setUnderlinedText`. In `setupUI`, the collection view's height is pinned to `widthRatio(100)` at the default, required priority. The strip's top sits `heightRatio(5)` below the title, and its bottom and trailing edges are inset `heightRatio(5)` from the superview. When the home page gives this view less height than the title, the strip and the margins need together, something has to give. A required height cannot give, so the label is the one that gets squeezed.

The fix is to make the strip's height a wish rather than a rule. A label resists being squeezed at 750, so I give the height a priority of 700, kept as a named constant with a comment saying why. When space is short, the layout shortens the strip first and leaves the title at its natural height. When there is room, the strip still comes out at `widthRatio(100)`.

I could instead lower the title's compression resistance, but that is exactly the outcome I want to avoid. I could also drop the height constraint altogether. A collection view has no useful intrinsic height, though, so the strip would collapse or become ambiguous. Squeezing should stay safe for the banners because `BannerCell`'s image view is pinned to its cell's edges, so it follows whatever size the cell is given. Banners that are lower than the strip are already expected. Whether a banner taller than a shrunken strip lays out cleanly inside the cell still needs a check.

For the title, I move to the shared home-section title builder so this section matches the others. I have to confirm that builder produces the same colour, weight, size and underline as the current code, or the promotions title will change look. The data source wiring goes the same way, to a shared attach helper. Today this view sets itself as delegate, turns on vertical bounce, registers `BannerCell`, builds a `CollectionViewDataSource`, binds each cell only while the view is still alive through a weak pointer, sets the data source and reloads. The helper takes the view's `weak_from_this()` and a binding that takes the cell by reference, so it probably keeps the weak-owner guard. I still need to check that it also sets bounce and reloads. Product lists seem headed the same way, with `ProductCell::bindRow` as their binding. Once both moves are made, the label-underline and reusable-collection includes are no longer needed in this file.

Tests should pin down three things. In a box too short for everything, the title keeps its full height and the strip is the part that shrinks. In a tall box, the strip is still exactly `widthRatio(100)`. The title's text and styling are unchanged, and `fill` still shows banners bound through `bindDataProduct`.